The helper programs that the concurrency tests launch as a second workstation each parse the database connection argument with their own hand-copied code. The test files that build that argument also each carry their own copy. One shared encoder and decoder is wanted, so the two sides cannot drift apart.

Right now the draw_numbers helper reads its first argument itself. A "sqlite:" prefix means a file path follows. Anything else gets its first three characters stripped, is split on ";schema=", has the first part fed to ConnectionParams::fromPostgresKeywords, and has the second part taken as the schema. The invoice child program has an identical block. On the other side, the concurrency tests each define their own childArgument that builds "sqlite:FILE" or a "pg:host=… port=… user=… password=… dbname=…;schema=…" string. They substitute "x" when the password is empty. Four copies have to agree on one format.

I'll put both directions next to the existing helpers in the testdb namespace, which the tests already use, and include testdatabases.h in the child programs. Each child's parsing block then collapses to one call. The behaviour should stay exactly the same, including a missing schema coming back empty through parts.value(1). The build probably needs the shared source linked into the child executables, which I still need to check. The existing two-process concurrency tests exercise the round trip on both engines.